The cosim reference currently takes whatever register block and flash image it is given. A privilege mode the hart lacks, or a misaligned or out-of-range pc, leaves the next step stopping with no message. An oversized flash image runs past the flash into RAM. Both should be refused with a clear line, and the hart's state or the flash should stay as it was.

Today `set_regs` returns void and copies the GPRs, pc, CSRs and `prv` straight from the `diff_context_t`. Nothing checks the mode or pc first. A mode of 2, an odd pc, a pc with bit 1 set on a hart without C, or a pc wider than 32 bits on an RV32 hart gets written as-is, and the next step stops with no explanation. I want to check both values up front, before any register is touched, so a bad block is refused whole. It prints one line to stderr and returns false. Validating as I go would leave a half-written hart. Mode 0 and 1 count only when the hart enables U and S, and 3 always counts. The declaration's return type changes to bool, so callers probably need a look.

For flash, I am adding `FLASH_WINDOW` as `RAM_BASE - FLASH_BASE`, so an image may reach up to RAM and no further. The exports check the size before allocating or reading. Tests should cover each refusal, including the one-line count and the unchanged state with and without on_demand. They should also check that valid modes and a pc two bytes past a word are accepted.